After a reload, the start time that the metrics report jumps to the moment of the reload. A reload replaces the running program but keeps the same process, so the value misleads anyone who reads it as process uptime or who uses it to spot restarts. The reported start time should be when the process really started, as the kernel records it, and it should survive reloads unchanged. If the kernel's record cannot be read, falling back to the current time is acceptable.

Today Controller's startTime member is initialised with std::chrono::system_clock::now() when the object is built. After a reload the new program builds a fresh Controller, so the reported start time moves to the reload, even though the process and its PID stay the same. The controller is the wrong source for this value. The kernel already knows when the process started, so I read it from there. I prefer that to passing the start time along in the handed-over reload state, because the kernel's answer holds even if that hand-over is incomplete.

I write a free function, processStartTime, declared in the header next to the class so the member initialiser can call it. It reads /proc/self/stat. The command name sits in parentheses and can contain spaces or even ')', so I search from the last ')' and count fields after it. The start time is the 22nd field overall, which is the 20th after the name, and it is counted in clock ticks since boot. For the boot time I read "btime" from /proc/stat, and I convert ticks with sysconf(_SC_CLK_TCK). I go through duration<double> so that fractions of a second are kept. If the name has no closing paren, the stream runs out early, strtoull parses nothing, btime is missing, or the tick rate is not positive, the function returns now, the same behaviour as today.

A test should check that the result is no later than now and reasonably close to it in a freshly started test process. It should also check that two Controllers built at different times report the same start time. It is probably worth a look whether anything else reads startTime on the assumption that it equals the construction time.